When a class function is deleted through the class itself, from code outside the open project's own deletion path, it is not dropped from the project's usage bookkeeping. A freed function can then linger in a usage set. Every path that deletes a class function should leave it in no usage set.

Today only Module::DeleteClassFunction tells the project diagnostics that a function is being freed: it calls TheProjectDiagnostics().ForgetFreed(function) before calling Class::DeleteFunction. Anyone who calls Class::DeleteFunction directly skips that step, so the freed pointer probably stays in whatever usage set recorded it. I plan to move the forgetting into Class::DeleteFunction. That keeps it next to the actual erase, rather than asking every caller to remember it. I also plan to have it return early when the function is not in m_functions, so that nothing unrelated is forgotten or erased. With that in place, the ForgetFreed call in DeleteClassFunction becomes redundant and can go.

The existing test that checks each deletion leaves the freed entity in no usage set should cover this. I will add a Class on m_customer that holds one Function and append it to m_module. The function gets recorded in each usage set. A new deletion step then calls dataClass->DeleteFunction directly and reports success when the class's function list is empty.